The test sources are not formatted to the project's code style. Long statements run past the line width, and argument lists are wrapped in ways the formatter would not produce. Bring the test code into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In the embedded-faults test, the fileThatIsNotADatabase_data setup calls connection.execute with a recursive insert of 3000 members. The QStringLiteral starts right after the opening parenthesis, so its continuation lines hang far to the right and the first one runs too long. The fix is to break after execute( and indent the string literal one level, which is how the formatter wraps such calls. The SQL text has to stay exactly the same, character for character, so the seeded rows do not change. The same reformatting probably applies across the other test files, along with adding #include <algorithm> where std::sort is used.

I am reformatting and not refactoring. I am not pulling the SQL into a named constant or shortening the query, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing suite should pass as it is, and a run of the formatter in check mode should report no differences in this file.